The patch-save tests check that saving puts the MIDI receive engine back to idle, but each test starts with the engine already idle, so that check passes whether or not saving resets anything. A save that follows a cut-off download should clear the pending dump type and the stored bytes. The tests need to start from that interrupted state, so that a save path that skips the reset fails them.

PatchSaveTest calls Save, which hands PatchBuffer's SYBufferStore and SYBufferUsed to Save_Patch_Buffer with a mode. ExpectReset then checks that Midi().CurrentDumpType equals DumpCode::Idle, and probably also looks at the store count. A fresh fixture very likely begins idle, so those expectations hold whether or not Save_Patch_Buffer touches the receive engine. The write-direct cases, both the successful write and the cancelled or unwritable one, prove nothing about the reset. I could assert the busy state inside each test by hand. A small fixture helper, LeaveEngineBusy, is clearer. It sets CurrentDumpType to SingleVoice and SysexStoreUsed to 12, which is what a download left half done looks like. Its name says why the state is there.

The helper goes before each Save in the write-direct tests. The cancelled-or-unwritable test saves twice and calls ExpectReset between the saves. The first save leaves the engine idle, so I call the helper again before the second save. Otherwise the unwritable-path branch would again start idle and its reset would go unchecked. Each branch then checks something: a cancelled dialog, an unwritable path that shows "Couldn't save sysex dumps", and a good write whose file matches the held bytes (574 of them). Save_Patch_Buffer itself may still need a look, to confirm that every one of those exits really clears both fields and not only on success.